Two places in the build code turn a name or message into readable UTF-8 text, and they decide differently. The archive code tests whether the bytes are well-formed UTF-8 and converts them from CP932 otherwise. The build log tests whether the text converts to CP932. The same bytes can therefore show up differently in an archive error and in a log line. The archive code also keeps its libzip handle wrappers private, so other code that works with zip archives cannot reuse them. One shared rule for readable text is wanted, and the libzip handle wrappers should be available to the rest of the build code.

Today the archive code has its own text helpers. `Utf8SequenceLength` reads a lead byte and accepts 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. `IsUtf8` walks the whole string with it. `Shown` keeps the bytes when they pass and calls `Cp932ToUtf8` when they fail, then wraps the result in quotes. The build log has a separate `Readable` that asks a different question: whether `Utf8ToCp932` succeeds on the text. It uses that to label the error output, copy failures and the manifest failure.

These two tests disagree on some inputs. A valid UTF-8 string containing a character CP932 cannot encode passes `IsUtf8`. It fails the `Utf8ToCp932` check, though, so `Readable` would run it through `Cp932ToUtf8` and print mojibake. The same host path can therefore reach the user correctly in an archive message and garbled in a log line. I want one function, `ReadableText`, that both places call, so the decision is made once. A structural UTF-8 check fits the question better: "is this already UTF-8?" is what we need, not "could it round-trip to CP932?" I still need to confirm that `ReadableText` really decides this way. I also need to confirm that it is declared somewhere both files reach, since the archive file picks it up without adding a text header of its own.

The second part is the libzip handles. `ArchiveDiscard`/`ArchivePtr`, `SourceFree`/`SourcePtr` and the `ZipError` wrapper sit in the archive file's private section. Any other code that opens or builds zip archives would have to copy them. I am moving them into a header, `build/ZipHandles.h`, as `ZipArchivePtr`, `ZipSourcePtr` and `ZipError`, and including it from the archive file. I could keep the old names and add aliases, but the prefixed names read better once they leave the file, so I am renaming every use directly. The uses are in `OpenArchive`, `WriteArchive`, `SourceOf`, `NewData`, `CarryEntry`, `AddFirst`, `ReplaceWith`, the `archive_` member of `ArchiveSession::State` and `StoreFirst`. The ownership rules must not change. `zip_discard` still runs on an archive that was never written. `WriteArchive` still releases the pointer only when `zip_close` returns 0. Sources are still released once `zip_open_from_source` or `zip_file_add` takes them.

Edge cases for the text rule: an empty string counts as UTF-8 and stays empty. Overlong lead bytes 0xC0/0xC1 and anything above 0xF4 are rejected and go to CP932 conversion. A sequence cut off at the end of the string is rejected as well. Half-width katakana in CP932 (single bytes 0xA1–0xDF) convert only when they do not form valid UTF-8, since 0xC2–0xDF are valid UTF-8 leads. A CP932 two-byte sequence might happen to form valid UTF-8; under a structural check it would be kept as is. That ambiguity exists with either rule.

Besides the archive file, the build-log file loses its local `Readable`. Its call sites switch to `ReadableText`, both for `output_` from `Commit` or `Archive` and for the option `value` in the copy-failure message. I need to check that nothing else still calls `Readable` or the removed archive helpers.

A test should pin down a few cases. Valid UTF-8 outside CP932's repertoire, such as an emoji in a host path, must come out unchanged in both an archive failure message and a log line. A CP932 name with half-width katakana or kanji must be converted. Truncated or invalid sequences must fall back to conversion. A smoke test should also open, add to and write an archive through the moved handle types, so the ownership transfers keep working.